There is no way to start zof with its tree rooted at a given folder for a single run. A user wants to pass `--root DIR` on the command line so that, after the usual reload of the last tree, the root is bound to that folder. This should not count as a change to the saved tree. A `--root` with no usable folder should stop the program with an error before anything starts.

Today the Tprogram constructor drops the program name, checks `runsHeadless`, removes "--headless" and hands everything else to `parseCmdLine`. An unknown switch like `--root DIR` would therefore be treated as a name to add or forward. I take the switch out of `args` before parsing and keep the absolute folder in `rootDir`, resolved against `QDir::currentPath()`. The entry point already refuses a missing or unusable folder before any channel or display exists, so the constructor only keeps `.folder`.

Ordering matters in `afterSwitches`. The reload of the last VFS would replace a bound root, so the bind runs after the reload and before pending files are added. That way named files land under the new root. The hook implementation also calls `reloadOnce` when start-up has not finished.

I do not forward `--root` to a running instance, since that instance keeps its own root. `handOverToRunningInstance` prints an error saying so, and because the switch is already gone from `args` it never travels anyway. Tests should check four things: the switch is stripped from `args`, the folder is absolute, the bind happens after the reload and before files are added, and the modified flag stays as it was.